The browser dialog's 3-D graph button (id1021) has no tested, defined behaviour. It should refuse to run with fewer than two selected records, telling the user "Select more than one record." as an information message. With enough records, it should open a window titled "3-D graph". That window should get the selected records in record order plus the current standard data, if there is one. The window should be tracked in the dialog's 3-D frame set.

The neighbouring test for calculation data shows the pattern these browser commands follow. They check the selection count and prompt when it is too small. Otherwise they open a tracked frame through a view hook, which the test can intercept. For the 3-D command I want the same shape. It uses an open3DGraph hook that receives the title, a CSpectrumDataSet of the selected records, and a pointer to the standard CSpectrumData. The frame is registered under CHeliarcDlg::kSet3D. Routing the work through the hook, instead of building a widget directly, keeps the dialog testable without a real 3-D renderer, and the test can count frames via FrameSet.

Edge cases matter here. A single selection must produce exactly one information prompt, "Select more than one record.", and the hook must not be called. A selection given out of order, such as {5, 0}, should reach the graph in record order, so the memos come out as r0 then r5. The standard may be absent, so the pointer should be null exactly when StandardSet().Current() is null. The test pins all of these down and closes the frame afterwards. The hook and the kSet3D constant probably need adding elsewhere.